Code that calls out while it runs, such as a dialog's modal loop or key forwarding up the parent chain, has no shared way to learn that the element it holds was deleted during the call. Each place uses its own ad hoc flag or path check, and these are fragile and easy to get wrong. Any element should be able to tell code that follows it when it goes away, so that such callers stop instead of touching freed memory.

Today ZafDialogWindow keeps a `deletedFlag` pointer. Control chains it by hand through an outer flag, and the destructor sets it. PassKeyUp builds an ObjectPath and checks each step with Exists. These are two separate mechanisms for the same question. The flag also has to be restored by hand on the path out of the loop where the dialog survives. I want the answer to live in the base element. ZafElement gets a private intrusive list of ZafTracker objects, with ZafTracker as a friend so it can link and unlink itself. The base destructor calls ReleaseTrackers before freeing stringID.

Doing this in the base is better than repeating the dialog's flag trick per class, because every derived class gets the guarantee. There is one catch. By the time the base destructor runs, derived parts are already gone. A derived destructor that calls out while tearing down must therefore call the protected ReleaseTrackers first, and releasing must be safe to do twice. The tracker list must not be copied with the element. The dialog code and PassKeyUp then switch to trackers, and nested Control loops each hold their own tracker.

Tests should delete a dialog from a handler and check that Control returns cancel. They should also check that a key passed up to a parent which deletes itself goes no further.